A paused host's row puts "Paused until 14:30" in the response-time cell. That cell is too narrow for the text, so it wraps onto two lines inside one cell, which looks cramped and makes the row uneven. The response-time cell should read just "Paused", and the pause's end should appear in the date cell beside it. A pause that lasts until resumed should leave the date as it is.

At present StringGridDrawCell wraps text in two columns when it is wider than the cell. For AddressCol it uses WrapAnywhere, so a long IPv6 address still shows in full. For TimeCol it uses WordWrap, because the model returns the whole PauseText there, such as "Paused until 14:30". The fix is to stop putting that long text in the narrow cell. The model will return just "Paused" for TimeCol. When the pause has an end, it will return "until HH:MM" for DateCol, built by a new helper that PauseText then reuses. A pause until resumed leaves DateCol showing its normal data.

With that in place, the time cell's text is short, so the delegate no longer needs to wrap it. I'll reduce the wrap branch to the address column only and always use WrapAnywhere there. The comment in the delegate loses its mention of the pause. Tests should pin down three things: the helper's output for both kinds of pause, the time cell reading exactly "Paused", and the date cell either starting with "until " or keeping its stored value when the pause has no end.